When an installation is killed partway (a crash, Task Manager, a power cut), the uninstall log is already checked to list every folder and file on disk. Nobody checks that the uninstaller can then actually clean up such a half-finished installation. That check is wanted at every point where the install can be killed: run the uninstaller from the destination and confirm that the destination, the program group and the desktop shortcut are all gone. A log that a kill can leave empty or stale would strand files on the user's machine with no way to remove them.

The killed-installation test does one full install to count how many machine changes it makes. It then repeats the install with `hostSystem.killAfter` set to each count in turn. After each kill it compares what is on disk under the destination, the program group and the desktop link against the log's Dirs and Files records. It never runs the uninstaller on what remains. The uninstall log is only useful if the uninstaller can act on it. So I want each kill point to end with an uninstall and a check that nothing is left.

That exposes a weakness in how the host models profile writes. With the host model fixed, an interrupted `WriteProfileValue` empties the file, the way Windows rewrites the whole file. A kill during a log update would then wipe every record, and the uninstaller would find nothing to remove. So each record should go into a next version of the log, which is then renamed over the old one. The rename itself becomes a kill point: `PutFileInPlace` moves into the host system and calls `NextChange`, so it either happens or does not. `CopyFileOver` is an interruptible copy that can leave an empty target. In the test, `uninstall.ini.new` joins `uninstall.ini` and `orbivue.ini` as files that need not be listed. The Windows-side `CheckLogged` gets the same exception.

The test moves to the `UninstallTest` fixture so it can use `hostUninstall` and `RunUninstall`. Because `PutFileInPlace` now journals the installer's own moves of its log, the fixture's setup must clear `hostUninstall.journal` after installing. Otherwise the existing uninstall tests that inspect the journal would see those entries.

Some kill points cannot be uninstalled and must be skipped. Today's special case covers a destination that exists but is not yet listed, holding at most an incomplete log. It requires exactly one folder. A kill before the destination is made leaves no folders at all, so I relax the bound to at most one and name the condition `destinationAlone`. When it holds there is no usable log, and the loop continues without uninstalling.

Before uninstalling I set `killAfter` back to -1, which probably turns kills off so the uninstall runs to completion. The uninstaller runs from the destination. If the kill came before `uninstall.exe` was copied, I put a placeholder file at that path so there is a program to run. The outcome must be `ExitRemoved`. After it, both the destination and the group must be empty and the desktop link absent. The failure message reports how many folders and files are left and after how many changes.

A loop that skipped almost everything would prove little, so I count the uninstall runs. `removed` must exceed `changes - 10`, which means only the earliest handful of kill points may fall under the skip. The existing checks stay in place: `changes` must exceed 80, and every folder and file on disk must be listed after each kill.